Uploading a program or parameter file from the upload dialog currently reads it as text, so what reaches the controller may not match the file on disk. A GBK-encoded parameter file or a file with CR LF line ends should arrive at the controller byte for byte as it is stored. The one exception is a leading UTF-8 byte-order mark, which must be stripped because a controller should never receive one.

Today transferLine loads each checked file through ConfigStore::readTextFile into m_transfer.text, and that string is handed to writeProgram or writeSystemFile. A round trip through QString is where things go wrong. A GBK comment in a .PAR file, mixed line ends, or any byte that does not survive decoding and re-encoding can all be altered before they reach the controller. The upload should send what the user put on disk. I will hold the payload as a QByteArray in m_transfer.bytes, filled by ConfigStore::readFileBytes, and pass those bytes to the device writers. This probably means their signatures have to accept a byte array, which I still need to check. continueTransfer clears the buffer, so that must clear bytes instead of text.

I considered decoding and re-encoding in the file's own encoding, but that is the editor's job. Upload has no edits to carry, so raw bytes are simpler and exact. The one thing I strip is a leading EF BB BF. The fitsWindow size check still looks at the file size on disk, BOM included, which is harmless. The test should upload a GBK .PAR file with CR LF and a PLC file that starts with a BOM. It should confirm the controller receives the first file unchanged and the second with only those three bytes removed.